The panels and dialogs do not hold up in the dark theme. A text area's vertical scroll bar draws a dark strip down the box's edge, past its rounded corner. An unchecked check box's outline nearly disappears against the background. Message boxes and confirmation dialogs keep the desktop's own look rather than the app's theme and pill-shaped buttons. Long lines in a confirm dialog's exact-data box run off to the side behind a horizontal scroll bar, so the user cannot read them all. Everything should look right and stay readable in both light and dark themes.

Today the kit wraps a plain-text edit in a rounded field-coloured box and lets the desktop style draw everything inside it. The style fills the scroll bar's track from the box's clear colours, so a darker bar shows down the right edge and past the rounded corner. For check boxes, the desktop style draws the unchecked edge from the window colour. On the dark background that edge all but vanishes, and the user cannot see that a box is there. Dialogs from the platform layer, such as the confirm with its exact-data box, are built as plain QMessageBox instances and keep the system palette and buttons.

For check boxes I want to keep the app's style and change only one part of it. A proxy style that overrides PE_IndicatorCheckBox does that. It draws a rounded box in the field colour with a muted outline when unchecked, and fills it with royal plus a white tick when checked. A shared instance, parented to the application, avoids making a new style per widget. I prefer this to a style-sheet indicator, because a style sheet would need image assets and would not follow a theme switch on its own. The scroll bar gets a thin rounded handle in a clear track, held away from the box's corners. For dialogs I need a dressing function that sets the theme palette, marks the accept and reject buttons as primary and secondary pills, and gives them a real height. It also paints the detail view in field and ink colours and makes the headline label ink and bold. The platform layer should not depend on the UI kit. The confirm therefore calls a dress hook, and the UI side sets that hook to PanelKit::dressDialog. The detail view also needs to wrap its lines, so that its horizontal scroll bar's maximum stays at 0.

The pill radius is tricky. A button styled before it is placed has the wrong height when its border radius is computed. So the radius has to follow the height the button gets later, half of it, including fractional values like 10.5. It must also keep any extra style-sheet text a caller appended. The Theme tests cover that separately. Here I check that every dialog button's style sheet holds the radius for its actual height.

The tests loop over both themes. For scroll bars and check boxes, I fill a text area with 200 lines so the vertical bar shows. I then sample a pixel in the track below the handle and expect it near surface2. A pixel in the top-right corner should stay near bg, so the corner stays round. For the unchecked indicator, I take the largest channel difference from bg across the indicator's rect and require it above 70. A checked box should be near royal just inside its corner.

For dialogs, one test dresses a message box directly and checks the palette, the veltoStyle properties, the minimum height of at least 32, the detail view's colours and the bold ink headline. A second test runs the real default confirm with the dress hook set. A timer watches for the active modal box, checks the wrapping and the pill radii, then clicks Cancel. Afterwards the test clears the hook and restores the failing dialogs, so later tests are not affected.

The button text now goes through TestKit::shown, probably because button text can now hold an ampersand mnemonic. The portal-logins test has to compare through it too. An optional environment variable saves screenshots for visual review.